Exported ICD files contain references that point at nothing inside the file: data-set members, datSet names and GSE/SMV addresses for blocks that were left out. The Services section counts what the model has rather than what the file holds, so configuration tools reject these files. Every reference should resolve within the file. Anything dropped from a data set should leave a readable XML comment saying what was left out and why, and the Services counts should match the file's contents.

Today the XML writer only emits elements, attributes and text. It indents purely by its own element stack, starting from zero. IcdExporter writes the header and Services first and the logical devices after them, so the Services draw on model counts (counts_), and the communication section lists every GOOSE, GSSE and SV address it read. The head is produced before the exporter knows what the body actually kept. My fix is to write the logical devices first, into a separate writer, and collect what they hold. Then I write the head and splice the body text in with WriteRaw. The other option was a second counting pass that mirrors every leave-out rule, but that would drift from the real writer. Because the spliced text must line up, the body writer needs a starting depth: a constructor taking (indent, depth) that WriteIndentation adds to the stack size, plus an Indents() accessor so the body copies the outer writer's mode. The server content sits under SCL, IED, AccessPoint and Server, so the depth is 4.

For the left-out data-set members I want a WriteComment on its own indented line. Comment text cannot hold "--" or control characters. I reuse EscapeXmlText to find what XML can carry, then unescape the named entities. Character references become blanks, as do newlines, returns and tabs, and a "-" following another "-" becomes "?". Tests should pin the indentation of a depth-offset writer, comment sanitising (for example "a--b" and embedded newlines), and that Services counts and addresses cover only the blocks that were written.